On Windows the library should let the camera maker's own driver answer the device paths by default. Today the virtual camera driver always takes over at load, even there. Users who want the simulated cameras on Windows need a way to choose them at load time: setting CALIDRA_VIRTUAL_CAMERA to 1 should do it, and 0 should leave the real driver in charge. A value other than 1 or 0 should be reported and ignored, the same as the other simulation variables.

Right now SimEnvironment::Read handles CALIDRA_SIM_FPS, CALIDRA_SIM_CAMERAS and CALIDRA_SIM_FRAME. ApplyAtLoad reads them, prints each problem to stderr, applies them to the driver and returns nothing. The registrar then installs the virtual driver unconditionally. To install it conditionally, the registrar needs the settings that were read. I'll have ApplyAtLoad return its SimSettings rather than read the environment a second time in the registrar. That keeps a single reading and a single problem report.

The new variable follows the existing pattern. It is an optional virtualCamera field that is set only for exactly "1" or "0". Any other value adds one problem with the text "CALIDRA_VIRTUAL_CAMERA='…' ignored: it takes 1 or 0" and leaves the field empty. Leaving it empty matters, because the registrar treats an absent value as false, and a bad value must not count as a choice. Apply should not touch the new field; it is a load-time decision only.

The header doc and the public comment also need the new variable. The existing test should get a valid "1" case, plus "yes" in the bad table. The bad-value check should also assert that virtualCamera stays empty.